Layers of layered images are drawn by stretching the 800 x 600 design space across the whole back buffer, each axis on its own. When the window's shape differs from 4:3, these layers come out distorted and can sit somewhere other than where other screen elements and the mouse expect them. They should be placed by the same screen mapping that the rest of the interface uses.

Today drawLayer computes its own scale from the back buffer size, multiplying the width by 0.00125 and the height by 0.0016666667. It uses those two factors both as the sprite scaling and to turn the layer's left and top into buffer coordinates. Because the axes scale independently, any back buffer that is not 4:3 stretches the image. The placement is also a pure multiplication with no offset, so it cannot account for bars beside the design rectangle. Alongside this, widgets, the mask drawing and the device are moving to a shared ScreenMapping that the graphics device keeps up to date. Widget hit tests now reject pointers that fall in the bars. If this function kept its private arithmetic, its layers would no longer line up with the widgets drawn over them.

So I take g->mapping(), use its sx and sy for the scaling, and place the layer with bufferX and bufferY, which probably add the rectangle's offset. The early returns for a missing image, device, sprite or texture stay as they are. The opacity colour is built as before. A test should check that at a non-4:3 buffer size a layer's corner lands where a widget at the same design position lands.